Several source and test files don't match the project's formatting style. Long expressions are wrapped at the wrong points, if/else chains are crammed onto single lines, and includes are out of order. Reformat them to the consistent style so diffs stay clean and nothing changes in behaviour.

In this test, the construction of the expected centred rectangle, `centred`, breaks its argument list after the third argument. That wrap doesn't match how a formatter with a wider column limit lays it out. The other places I'm touching have the same kind of drift: the return in `DragRect`, the `ComputeDisplayRect` call, and the one-line if/else chain of view options. The crop test's include order and its comment column alignment drift in the same way. The fix is to let the formatter's layout stand. In this file, the whole `Rect(...)` call moves onto one continuation line after `const TRect centred =`, instead of wrapping inside the parentheses.

This is whitespace only. The arithmetic for the left, top, right and bottom edges stays exactly the same, so the `xwininfo` geometry check keeps comparing against the same `centred.Left` and `centred.Top`. Nothing new needs a test. The existing tests should simply still build and pass, which shows no expression was changed along the way. I'll reformat rather than hand-edit, so later formatter runs stay stable.